In the scenario tests, any test that needs a database other than the stock three-task one has to write the file, start the program and fetch the main window by hand. The case-sensitivity test for lists and tags does exactly that, which repeats what the three-task setup already does and makes the test harder to read. I want every scenario to start on a given database in the same single step, whether it uses the stock content or custom content. Test behaviour must not change.

Right now StartOnThreeTasks writes ThreeTasksDatabase() to p.DatabasePath(), calls p.Start() and returns p.Main(). ListsAndTagsDifferingOnlyInLetterCaseStayApart needs its own file content. That content is two lists, "Work" and "work", two tags, "Home" and "home", and three tasks. So the test repeats the same three steps inline: WriteFile, p.Start(), then HWND main = p.Main(). The only difference is the content string, so the setup logic exists twice.

I'll generalise the helper instead of adding a second one. StartOn(TProgram&, const std::string& file) writes whatever content it is given, starts the program and returns the main window. StartOnThreeTasks then becomes a one-line call to StartOn with ThreeTasksDatabase(), so its existing callers don't change. I considered leaving StartOnThreeTasks alone and only tidying the case test. That would keep two copies of the start sequence, and the next custom-database test would copy it a third time. The case test now builds its content string, including the task lambda and the Sep and eol separators, and passes it straight to StartOn. The content itself doesn't change, only how the long concatenation is wrapped.

Order matters. The file must be written before Start(), and Main() is read after it. The helper keeps that order, so nothing about startup timing changes. The test still checks main against nullptr and expects the tree texts "All*|Work|work". These assertions should pass exactly as before, which shows the refactor changed no behaviour. Other tests that write a custom database inline are probably worth moving to StartOn too, but that still needs a look.